When posting capture results fails, the capture processor keeps the job at the head of the queue and rethrows, so it retries that job forever. A job the server rejects outright blocks every job behind it, and a flaky connection never gives up. A job the server refuses should be dropped and logged so later jobs still go out. Jobs that keep failing for other reasons should be dropped after a bounded number of tries. The test link needs to fake both kinds of failure.

Today Feed() in the capture processor catches any exception from PostCaptureResults, pushes the whole remaining batch back, and rethrows. Nothing tells a server refusal apart from a broken connection. The processor is being changed to ask the link through a new IDataFeedLink::IsServerFault, whose default answers false. A refused job is dropped and posting goes on with the next one. Other failures are counted against kCapturePostTries before the job is dropped, and a failure while stopping drops nothing. The test link in this file has to implement that query. It also has to be able to throw either kind of failure.

Returning true from ClassifyFailure's Other case would not do, because that classification serves a different purpose. So I give the capture link a TServerRefusal exception type and an IsServerFault that matches it with dynamic_cast. A ServerRefuses flag picks whether a forced failure throws that type or a plain "connection lost" runtime_error. PostsTried counts every attempt, including failed ones. Tests should check three things. A refused head job is dropped once and the next job is still posted. A connection failure leaves the job queued until the try limit. PostsTried matches the expected number of attempts.